When storage refuses to rewrite a cached file, such as a channel page's like count after a tap, the new value is simply lost. Settings that fail to save are already retried until they succeed. Refused file rewrites should be retried the same way, keeping only the newest pending value for each status and page.

Today `writeRefused` schedules `startRetries` on the main thread. Each retry calls `writeNow`, which synchronizes `NSUserDefaults` and `NSConfig`, and only when both succeed does it invalidate and drop the retry timer. Any other write has no way into that loop. I'll add a map of pending writes keyed by a string, each a callable that reports success. Keying by string lets a newer count for the same status and page replace the older one instead of piling up behind it. `writeNow` walks the map, erases each entry whose write succeeds, and treats any failure as not written, so the timer stays alive until every entry is through. The map lives behind a `ProcessState::Forgetter` so that a reset of the process state empties it.

`keepWriting` calls `startRetries` directly rather than going through `performOnMainThread` the way `writeRefused` does. That means callers are probably expected to be on the main thread already; the view controller's `showLikeCount` should be. The controller also switches its like-list saves to `keepGoodList`, and that still needs a look.

Tests should pin down four things: a refused write is retried and then removed once it succeeds, a second write under the same key replaces the first, the timer survives while any entry still fails, and a reset clears the pending writes.